Screen readers on the Linux desktop cannot see the selection in our text fields. With Shift+arrow or Shift+End a user can select text, but the ATK text interface still reports zero selections, so the reader cannot announce or read back what is selected. The field should report its current selection as character offsets into its text, and give back the selected text. This matters so that a non-sighted user can tell what an edit is about to replace.

Today text_get_n_selections always returns 0, and the text interface has no get_selection, so ATK clients never learn that a selection exists. Other parts of the tree are gaining the data. AccessNode is getting a text_selection field, an optional [start, end) pair counted in characters. The tree builder turns the editor's byte-index selection into character offsets the same way it already does for the caret. The snapshot diff reports selection_changed. So this file only has to read node->data.text_selection and report it.

I'll put the lookup in one helper that both callbacks share. It takes the node's pair, caps each size_t at G_MAXINT before casting to gint, and runs it through the existing clamp_range against field_text. That way a stale selection past the end of the text can't go out of bounds. If the clamped range is empty, there is no selection. Then n_selections is 1 or 0. get_selection answers only index 0. For any other index, or when nothing is selected, it sets start and end to 0 and returns nullptr. Otherwise it returns the substring for the range. It also needs registering in text_init. I'm not implementing set/add/remove selection here.

Tests should pin down the count when a range is selected, the clamping when the node's text is shorter than the selection, and that a zero-width range reports no selection. They should also check the returned text for a field that contains multibyte characters.